The part-geometry benchmarks only cover railings: the handrail path and sweep, the vertical bars, and the spiral handrail. Nothing measures what a repaint or a 3D rebuild of an ordinary stair spends on its own parts. That leaves out the lateral stringer rows round a rounded turn, the step outlines, edges and mounts the design view draws, and the floor plans of stairs with winding and with rectangular steps. These paths are being reworked, so we want them measured. All benchmarks of this group should also carry a common name prefix so they can be filtered and compared together.

Today this benchmark file has two railing fixtures and nothing else. A three-flight railing drives the handrail path-and-sweep benchmark and the vertical-bar iteration benchmark, each run at joint radius 0 and 300. A default spiral stair drives the spiral handrail benchmark. None of them touches the stair's own parts. The stringer path builders, CalculateNewLateralStrings and CalculateNewSaddledStrings, are being restructured so they build only the paths on copies and not whole ACStrings. I want numbers for the geometry that sits downstream of that work and for what a repaint draws.

Every new case but the rectangular floor plan starts from the same stair, so I will add a small anonymous-namespace helper that returns a unique_ptr<ACStair>. It initialises three flights through InitFromNewType(3, 1, 1, 1). It sets m_inner_r to 300 on a copy of m_dim and applies it with RecalcFromNewDimensions(d, 1, 1). It then sets the construction type on a copy of m_constr and applies that with RecalcFromNewConstr. Going through the recalc entry points, not poking the members directly, keeps the stair consistent. The rounded inner corner matters. The lateral construction only builds a railing path when m_inner_r > 0, and the rounded turn is where curved sections appear.

For stringers I will use construction 3, which is lateral. I will Init a KIStrings from m_strings, m_shapes and m_profile_step_mount, then time SetWire3DCoords(0, 1, lower). That produces the inner stringer's rows round the first rounded turn. The counter reports lower / 4 as records, which I take to be four ints per record; that is worth confirming.

For steps I will use construction 0. I will create a KIStep from the stair and loop over m_nsteps per iteration. Each pass calls GetStepOutline, CalcIStep, and both CalcMountLinesA and CalcMountLinesB. It sums the returned piece counts into something DoNotOptimize can hold, so the compiler cannot drop the work. The BCArcLine buffers are declared outside the loop. That way I measure the geometry rather than allocation of fresh lines, which matches a view that reuses its buffers.

There are two floor-plan cases. KIFloorPlan::Create runs on the same three-flight stair. KIRectFloorPlan::Create runs on an ACRectStair from InitFromNewType(3, 1, 3, 1), meant as three flights with two landings. The plan objects are constructed inside the loop because a repaint builds a fresh one. I should check whether Create fails silently on either stair. A failing Create would benchmark an early return.

The renames give every benchmark here, old and new, the BM_PartGeometry_ prefix so that one --benchmark_filter selects the group. Each BENCHMARK registration has to change along with its function, with the arguments kept: Arg(0)->Arg(300) for the two railing cases and none for the spiral. Anyone comparing against stored results will find the old names gone. The new includes are <memory> and the headers for BCArcLine, KIFloorPlan, KIRectFloorPlan, KIStep, KIStrings, ACRectStair and ACStair. These benchmarks pin down cost rather than correctness. Even so, the step count and the records count also serve as a sanity check that the fixtures produce real geometry and not empty runs.